Decoding with a method that has no geometry coder fails on a valid file. The file still carries the geometry sub-stream written at encode time, and the decoder reports those bytes as trailing bytes after the last sub-stream. Such a decode should accept the file and ignore what follows the connectivity. The trailing-bytes check must stay for methods that do read geometry.

This pipeline also carries its own copies of the header I/O and the count and connectivity checks. Those copies should be shared, so every pipeline refuses the same inputs with the same messages.

Today the encoder writes a 12-byte header of three little-endian fields: the quantization step as float bits, the triangle count and the vertex count. It then writes the EdgeBreaker connectivity and the geometry sub-stream. The decoder reads the whole file into memory, parses the header by hand with `getLE32` and `bitsFloat`, and checks three things. The step must be finite and positive. Both counts must be positive. The vertex count may not exceed `triangleCount / 2 + 2`. After decoding the connectivity it compares the decoded triangle and vertex counts with the header, runs `decodeGeometry`, and finally throws if `tellg()` is short of the file size.

That last check is the cause of the failure. Every method goes through it, including those with no geometry coder. Those methods read nothing past the connectivity, so a file encoded with a geometry method always leaves its geometry bytes unread. The decode is then refused as "bytes follow the last sub-stream". The clean fix is to run the consumption check only when the method actually reads a geometry sub-stream. I take that to mean methods 0 through 3, matching what `decodeGeometry` dispatches on; I still need to confirm that range against it. A method without a geometry coder then accepts whatever follows, which is intended, because it has no way to tell geometry bytes from junk.

The rest of this file is helpers that are probably needed by another pipeline too: `putField`, the float/bit conversions, `readCompressedFile`, `requireEveryVertexUsed`, `requireDecodableConnectivity`, the header count checks and the decoded-count comparison. I want them in one shared support header rather than copied, so refusals and messages cannot drift between pipelines. Moving them also means parameterising what is local here. The connectivity re-decode needs the header size passed in, because it seeks past the header. The count check takes a context label, "header", so its message can name where the counts came from. I could leave the helpers in this anonymous namespace and only fix the condition. That fixes the bug but keeps the duplication, so I prefer the shared form.

On the encode side I hold the triangle count once as an `int`, and write it and the vertex count as signed 32-bit values. `requireInt32Counts` has already bounded both, so the bytes are the same as the old unsigned casts. The float is likewise written through a shared writer. The decoder reads fields through offset-based readers on the in-memory string. The existing guard that the file holds at least 12 bytes stays ahead of them.

Several things need a look elsewhere. The shared versions must keep the exact conditions: the vertex bound, zero or negative counts, and the max-index-plus-one comparison against the header. The header's `kHeaderBytes` stays local here and is passed in. Any other pipeline that duplicated these checks should switch to the shared ones. `hasGeometryCoder` has to agree with whatever methods `decodeGeometry` treats as real coders.

Tests should pin down four cases. First, encode with a geometry method and decode with a method that has no geometry coder: it succeeds with the correct triangles. Second, bytes appended to a file and decoded with a geometry method are still refused with the trailing-bytes message. Third, an encode–decode round trip still matches byte for byte, since the header layout is unchanged. Fourth, the header refusals are still raised: a non-positive step, non-positive counts, and too many vertices for the triangle count.